The main window tests never check the pane commands that only make sense once connected. Compare, inverting the selection, selecting by mask and sorting by size could break on the remote pane and no test would notice. The view-style behaviour is also spread over two tests that each set up part of the same scene, and the helpers for waiting on session state live in one test file. I want one connected walk-through that checks compare, invert, mask and size sort against real listings on both panes, and one view-style test. The UI regressions I care about should be caught there.

Today the connect test saves a site, connects to a scripted server that lists one folder and one file, checks the captions, the remote rows and the enabled commands, then disconnects. It also opens with several start-up checks: the "FTP Servers" caption, a read-only log with logging off, and the Auto transfer type with its menu items. None of those concern browsing. Before I drop them from this test I need to confirm that another test still pins them.

The real gap is after the connect. Nothing triggers Compare, and nothing checks the selection commands or sorting on a live pane. To make Compare mean something, both panes need content that partly overlaps. I give the local pane a temporary folder holding "a file.txt" with exactly twelve bytes, matching the 12-byte remote entry, plus "only here". I add a 99-byte remote.bin to the remote listing, so the remote side has the pub folder, the shared file and one file the local side lacks. Compare should then select "only here" locally, and pub plus remote.bin remotely. Before connecting, Compare must be disabled.

Once Compare has run, the remote selection is a known set, so I chain the other commands on it. Invert4 should leave only "a file.txt". Mask4 prompts through the scripted prompts. I check the caption "FTP Filter", and that the session's remote view keeps "*.bin" as the filter for the next listing. I also check that the mask adds remote.bin to the current selection rather than replacing it. Bysize6 should put "a file.txt" at row 1 after one click, the folder presumably holding row 0. The selection must follow its rows and not stay on row numbers, which is the edge case most likely to break with a proxy model.

To read selections I want a small helper that walks the model's rows and collects the names of selected rows in row order. Comparing vectors of names keeps the failure messages readable. That needs QItemSelectionModel. WaitForState is useful in other test files too. I move it into the shared app test support header, next to the loopback site setup that is already there. With the shared header in place, this file no longer needs its own includes for MainWindow, SiteFolder, EventLoop and the scripted server. The transfer-commands tests get the same treatment through a shared fixture for the real-server window, so each of those tests stops redefining the server, folder, prompts and window.

The two view-style tests check halves of one story. One switches the remote pane through LargeIcons2, SmallIcons2 and List2 and checks the icon view's mode, the shared model and selection model, and that the site list follows. The other checks that the site list looks as before after each style and back to details. I merge them into one test. It seeds the site list with a folder and two sites, and captures the look before switching. For each style it checks the remote pane and the site list, switches back to Details2, and checks both that the details view is current again and that the look is unchanged. It ends by checking that the local pane kept Details and can switch alone with SmallIcons1.

What the tests must pin down: Compare's per-side selection, that Invert flips it, that the mask adds to it and stores the filter, that the size sort order holds after a single click, that the selection survives re-sorting, and that every view style shares the model and selection and leaves the site list layout intact.